The event log window opens as an empty form: its table is never filled and its Save and Open buttons do nothing. It should show a node's raw event log decoded into a table titled with the node's name, let the user save that table to a CSV file and load one back, and keep its columns and rows filling the window when it is resized. A failed save must leave the existing file intact and report the error. Without this, operators cannot read or keep a unit's event history.

Today TFormLog's constructor only calls setupUi and nothing else, so the grid keeps whatever the form definition gives it, the buttons are not connected, and there is no entry point for showing a log. The main window builds the form as a plain child of formMain. I need an entry point, ShowRawLog, that sets the caption to the node text plus the events-log suffix, fills the grid from the raw bytes, and brings the window to the front. The decoding itself probably belongs with kpx::FillLog, which hands back rows of cells with per-cell alignment; the form only places them.

The grid has one awkward convention I have to keep in one place: row 0 of the logical table is the horizontal header, so logical row r maps to table row r − 1. I'll route all writes through setCell and setRowCount, which handle that shift, make header items bold, and give column 0 a bold, button-coloured, non-selectable look so it reads like a header column. Rows created by padding also get that column-0 look, otherwise the empty rows below a short log would look different. Cells reads everything back in the same logical form, header first, which is what the CSV writer and the overlay want.

For saving and opening I want the dialogs and message boxes behind a Prompts interface passed to the constructor, rather than calling QFileDialog directly, so a test can supply paths and catch errors. When nullptr is given the form makes its own WidgetPrompts, which is why the main window's construction becomes TFormLog{nullptr, &formMain}; any other place that constructs the form still needs a look. Saving writes through QSaveFile so the target is replaced only after the whole file is on disk. I open it unbuffered and loop on write myself, because with a buffered QSaveFile on Qt 6.4 a failed flush can be lost and a truncated file committed; unbuffered, a short write shows up immediately with the real error, such as a full disk. Opening checks both open and readAll errors, then runs kpx::CsvRead; if parsing fails, a non-empty error is shown as a message and an empty one means stop quietly. A good read is overlaid onto the current cells with kpx::CsvOverlay rather than replacing the grid wholesale, and setCells keeps each existing cell's alignment, since the file carries no alignment.

Resizing needs care. FormResize first enforces the minimum size captured in the constructor; if it has to grow the window it returns, because that resize re-enters resizeEvent with the corrected size. Otherwise it pads the row count up to what the grid's height can show, never below logRowCount, and recomputes column widths: 55 for the first, the rest split in two after a 20-pixel allowance for the scroll bar, the last one shrunk by one on resize. The constructor activates the layout before the first width calculation so the grid has its real width.

logRowCount has to track real content: set from the decoded rows in FillLog and from the parsed rows after an open, so padding never hides or counts as data.

Tests should pin down that a save to an unwritable path reports "Cannot create file" or "Cannot write file" and leaves any existing file unchanged; that save then open reproduces the header and cells; that a cancelled dialog (empty path) does nothing; that a bad CSV leaves the grid as it was; and that shrinking below the minimum snaps back while enlarging adds empty rows without changing logRowCount.